When a rendered output is read out at another rate (live playback at the device rate, file export at the export rate), the six-tap interpolator used today is too coarse. It errs by about -48 dB at 20 kHz and -34 dB at 24 kHz, and it lets images through. Outputs whose kernels already band-limit them should be read with images and passband error far below audibility, while keeping the same read instants the consumers expect now.

Today resample() reads a point p from a six-tap window whose reader ends kResampleReach (3) rows past the point. Positions carry a half-frame delay, so p = k + 0.5 returns row k exactly. That accuracy is fine for control use but not for audio that holds content up to a quarter of the ring's rate. I'll add a second reader beside resample(): a 16-tap Kaiser-windowed sinc with beta 11.8, cutoff at half the ring's rate, and normalised weights. Its images and passband error stay below -105 dB for such a ring. It keeps resample()'s half-frame convention and its other rules, so consumers can switch without moving their read instants. I'm not replacing resample() outright. Its six-tap weights and reach are still the engine's own, and the tests compare against them exactly.

The wider window reads rows floor(p - 0.5) - 7 through + 8, so it reaches kBandLimitedReach = 8 rows past p - 0.5. Everything that budgets rows has to follow. LivePath's missing and overwritten accounting must use the new reach and taps. Playback has to read kBandLimitedReach - kResampleReach rows earlier, because the feed only runs ahead for the six-tap reach. Export has to stop further from the newest row. Tests should run both readers through the same cases. They should check that half-fraction positions return rows, that the reader stands 40 + reach after a step-one read, and that output matches weights computed in double.